When a camera's stream drops (the connection closes, the stream ends, or no data arrives for a long time), or an open fails, the camera stays dead until the host notices and calls OpenMainStreamVideo again. The host wants to switch on auto-reconnect per camera with a capped backoff. A reconnecting camera should keep its callbacks, decode switch and display modes, and it should report its state and health. A reopen must use the transport that camera last opened with, not whatever connect type another camera set since. The camera's exported layout must not change.

Today the session layer only lets the camera open and close. VideoInit always replaces m_nConnectType with the process-wide s_nLastConnectType whenever the two differ. Borrowing the open stream (BorrowContext and ReleaseContext) is static inside this file. The only cancel tools are VideoSessionCancelOpen, which bumps nCancelSeq to invalidate tickets, and VideoSessionArmOpen. A reconnect thread owned by the camera needs more than that. It has to watch the live stream for health without the stream being destroyed under it. It has to reopen without picking up another camera's transport. It has to abort a connect in progress without killing the ticket its own open is running under.

For the transport, I keep VideoInit's behaviour for host calls and add VideoSessionReopen, which sets a thread_local t_bReopen around the call. VideoInit then keeps the session's own m_nConnectType. A thread_local flag is better than a new parameter on VideoInit, because VideoInit is a member of the exported class and its signature should stay put. Because the flag is per-thread, a concurrent host VideoInit on another camera is not affected. VideoSessionLastConnectType exposes the global so the camera side can read it if it needs to. For interruption, VideoSessionInterruptOpen only stores 1 into bOpenCancel and leaves nCancelSeq alone. The next VideoSessionArmOpen clears the flag again, so the reconnect loop can keep retrying under the same ticket. A close still goes through VideoSessionCancelOpen, which does invalidate.

The camera's reconnect state needs a home. Adding members to CIpCamera would change its exported layout, so I put a void *pCameraExt into SessionState, which already sits behind a pointer. VideoSessionCameraExt hands back the address of that slot, or null when m_pState is missing. The camera's constructor fills the slot through CameraExtCreate and its destructor clears it through CameraExtDestroy. VideoSessionBorrow and VideoSessionRelease are thin public wrappers over the existing borrow pair. Callers must release only when the borrow returned non-null, because a close waits for the borrow count to drop.

On the camera side, CIpCamera's open, close, decode and pause paths, and RefuseOnOwnThread, have to learn about the reconnect thread. A null return from VideoSessionCameraExt has to be handled wherever it is used.

Tests should pin down three things. First, a reopen keeps its own connect type after another session sets a different one, while a plain VideoInit still adopts the global. Second, after an interrupt the ticket count is unchanged and arming with the same ticket succeeds. Third, a close blocks while a borrow is held and proceeds after the release.